The SQL that seeds per-week rows for a new team, a new member or a new week is written out by hand in several places: the team and member editors, the import, and the benchmarks. These copies can drift apart. They should all come from one shared definition so that every caller seeds the same rows.

Right now frmTeam::StoreTeam builds its own "INSERT INTO tblResults (TeamID, WeekID) SELECT <id>, WeekID FROM tblSchedule;" inside the seed lambda. The string is assembled from savedKey_ through modBase::KeyToID. Near-identical strings live in addResultRows, addWeekRows, frmMember::SeedWeeks, frmGame::CreateWeek and two benchmark routines. Only the table, the owner column and, for a new week, the source table differ: tblResults is keyed by TeamID and filled from tblTeams, and the kMemberWeekTables by MemID and from tblMembers. I'm putting one builder for "rows for every week" and one for "rows for a new week" in modBase, next to kMemberWeekTables. The builder picks TeamID or MemID from the table name, so callers keep passing just a table and an id.

In StoreTeam the seed lambda becomes a call to RowsForEveryWeek("tblResults", KeyToID(savedKey_)). Everything else stays as it is: dbFailOnError, the seed running only when editedTeamID_ is 0, and WriteRow. A test should pin the exact SQL text for tblResults and for a member table, since that text must match the old statements character for character.